The SQL layer's tests leave too much unchecked. The update/delete filter test only compares UPDATE and DELETE against SELECT, so if SELECT is wrong both agree. The query helper returns rows with no sign of an error, so a failed read looks like a short result. Cursor changes are loose too: a deleted row can still be touched, and a row whose key was changed cannot be reached again for a second change. I want cursor edits to behave predictably and errors to surface. I also want tests that pin down ordering, external sorting, grouping, joins, failed updates, long conditions and damaged tables.

Today the test fixture's query helper walks a cursor and collects rows, then returns them without looking at the database's error state. A cursor that stops because a page could not be read is indistinguishable from one that simply ran out of rows. The first thing I want is for the helper to append a line of the form "error CODE: message" whenever an error code is set. Every later test can then tell a failure from a short result, including the external sort when a temporary file cannot be written and a table whose leaf page has been corrupted.

The existing UpdateAndDeleteFilterAsSelectDoes test takes whatever SELECT returns as the truth. I'll give each WHERE clause its expected ids explicitly and check SELECT against those, then keep the UPDATE and DELETE comparisons. That way the comparisons rest on known answers rather than on the select path agreeing with itself.

On the cursor side, TableCursor::deleteRow only checks eof_ before calling rows_.deleteRow(), and update does the same. After a delete, the cursor still sits on a row it has removed, and nothing stops a second delete or an update. I'll track a deleted_ flag and clear it in moveNext. Both calls will refuse through noRow when the flag is set. An update that changes the row's key moves the row out from under a plain table scan, so it should count as deleted as well. To know whether the key moved, I'll have RowCursor report the old and new key before applying the update. That call is probably new on RowCursor and needs checking there.

StoredCursor, which serves sorted, grouped and joined results, re-seeks each change by the key cells it stored. After a key change a second update seeks the old key and fails with 2003. I'll remember the new key per table and seek that instead. For a table with no declared key, the row cannot be found again reliably, so I'll mark it gone and refuse. Both markers reset on each move. The deleteRow and update paths will share one find helper. That gives the outcome matrix the new test pins down. A sorted people cursor can change the key column twice. An unsorted one cannot, and fails with 2003. The keyless loose table refuses a second change either way.

The join code keeps the later tables in memory with an unordered_map from key strings to row lists. I'll replace that with per-bucket chains in table order, matched by a stored hash. The condition then settles any remaining collisions, so the result should probably be the same as the filtered cross product. The join test checks exactly that. It writes each hashed condition a second time in a form no equality can drive, compares the two, and makes sure neither comes back empty. I'll also add a `zvdb sql FILE STATEMENT` command so a person can run one statement by hand and see its error code.

Beyond those, the tests should fix several more behaviours. ORDER BY should work by name, by number and by direction, with ties broken on the columns in order. A 3,000-row external sort should touch the file system and match std::sort. GROUP BY and the aggregates should handle NULLs and empty inputs. Failing updates, with a duplicate key (2005) or an oversized row (2006), should leave the table's dumped rows unchanged. A keyless update should meet each row once. Very long OR chains and LIKE patterns should stay cheap, and a small LIKE truth table pins down likeMatch. The background hook should run once per row. Every prefix of a statement should either run or fail with a code of at least 200. Finally, a damaged table should report 2001 from SELECT, DELETE and UPDATE rather than ending early.